Making exact Exif edits to a JPEG when its metadata is rewritten is slower than it needs to be, especially for a simple removal. The photo's Exif has already been read once, yet computing the edits parses that Exif block from the bytes again. The edit path should reuse the Exif it already has, so that rewrites do less redundant work while giving the same edits.

Today exifEditsFor opens the given bytes as an image and works on that image's exifData. It drops entries that are in an IFD but have no valid TIFF type, takes a copy as `before`, and lays the overlay over the image. The JPEG path already strips XMP, extended XMP and IPTC before calling it, but it still passes the Exif segment, so the Exif is parsed a second time. I plan to add an optional `const Exiv2::ExifData *exif` parameter, defaulting to nullptr so other callers are unaffected. When it is given, I set it on the opened image before the cleanup and the `before` copy, so those work on the Exif that was handed in. The header needs only a forward declaration of Exiv2::ExifData. I also rename the local reference to `entries` so it does not clash with the new parameter.

The JPEG caller can then remove the Exif segment as well and pass `&before.exifData()`. It still has to keep the frame header, because a new Exif block states the pixel size. A test should check that removing or changing a tag gives the same ExifEdits either way: with the Exif passed in and stripped from the bytes, and with it left in the bytes. It should also cover a photo whose Exif has an entry of invalid type, to confirm that entry is still dropped from the data passed in.